The wave writer tests repeat the same open, write, commit and read-back steps in almost every case, each time with its own frame arithmetic and its own copy of an empty LIST/INFO chunk. One copy is spelled out as a raw byte list, another as a string built further down the file. This makes each test longer than its point and lets the copies drift apart. I want the tests to read as "these samples, written this way, give these bytes", with one shared description of the INFO chunk. Coverage should stay what it is now.

Today every writer test builds a WaveWriter by hand. It computes frames as samples.size() / channels, calls open with a path, channel count, frame count, rate and format, and in the RF64 cases also passes a chunk vector and the rf64 flag. Then it calls write and commit under ASSERT_TRUE and, except in Rf64Clients, reads the file back with tavo_test::read_bytes. WritesHeaderAndSamples, WritesSamplesOfItsOwnFormat, HoldsItsSizesInDs64 and Rf64Clients each repeat this. The empty LIST chunk is written twice as a brace list of bytes, and a third time as the INFO string next to FMT_S16_STEREO for the expected heads.

I plan a small templated helper in the anonymous area near float_bytes. It takes a path, a vector of samples, a channel count and a format, plus an optional rate defaulting to 44100, an optional chunk pointer and an rf64 flag. It writes the file and returns its bytes. Because it returns a string, it can't use ASSERT_TRUE, which only works in void functions, so the three calls become EXPECT_TRUE. If open fails, the helper still tries to write and read back. The caller's byte comparison then fails as well, so nothing slips through; the failure is just noisier. A helper that returns void and fills an out-parameter would keep ASSERT, but every call site would lose the one-line "expect written(...) equals ..." shape, and that shape is the point.

I move INFO above the helper and build INFO_CHUNK from it, so the chunk handed to the writer and the one in the expected heads are the same bytes by construction. The brace list held 'L','I','S','T',4,0,0,0,'I','N','F','O', which is exactly "LIST" + le(4, 4) + "INFO". The definition next to FMT_S16_STEREO has to go, or the name is defined twice.

Some call sites need care. WritesSamplesOfItsOwnFormat used raw arrays and rate 8000. Switching to vectors is required by the template. Letting the rate fall to 44100 is harmless because that test only compares bytes from offset 44 and from offset 58 onward. In HoldsItsSizesInDs64 the data size was frames * channels * width. With frames gone from that scope, samples.size() * width gives the same number, since the frame count is samples.size() / channels. Rf64Clients keeps the path, because the python check reads it afterwards. I move the sample vector out of the LowLimit block so only the write runs under the lowered limit.

One thing is lost. Rf64Clients asserted w.rf64() before writing, and the helper exposes no writer. I accept that, because that test is about outside readers getting frames and samples back. The HoldsItsSizesInDs64 suite compares the head bytes, which probably already pins the RF64 form, though I should check its expected heads before relying on that.

After the change, every existing test should still pass unchanged in meaning. The refused-type test is left alone on purpose, since it checks that a wrong sample type fails and leaves no file. A helper that expects success would hide exactly that. I'll run the whole wave suite, including the python-backed RF64 client test, and confirm that a failing open still shows up as a failure at the caller.